When the program folder moves, or the copy that stored the settings is deleted, the stored scheme file paths point at files that no longer exist. Every file type then fails to load its parser scheme, and the user gets a separate error box for each one. Wanted: a missing stored scheme file should fall back to the scheme shipped with the running install, and the next save should store the corrected path. Any schemes that still fail should be reported together in a single box.

Right now AddFileType builds schemePath inline. It joins prg->installFolder, "/ParserSchemes/", either "color/" or "syntax/" depending on kParserColorScheme, and the schemeFile name. ReadFileTypesFromRegistry then overwrites schemePath with whatever SchemeFileV120 holds, and nothing checks whether that file still exists. I'm moving the path-building into DefaultSchemePath(const parserclass&) and declaring it in this header, so the registry reader can rebuild the default path. The reader does that only when the stored path is non-empty, the record has a schemeFile, and vlm::fileKind reports the stored file as missing. A stored file that exists but isn't the default stays as it is, since it may be a deliberate user choice. Records without a schemeFile get an empty path.

Along with this, LoadParserSchemes should collect all failures and show them in one box. Its header comment needs updating to say so. The tests should check four things: a path under a moved folder is repaired, an existing non-default file is kept, a save writes the repaired path, and a bad install folder produces exactly one box.